Every pivot of the elimination spends a noticeable part of its time on dispatch rather than arithmetic. The vector width is checked again, and a separate out-of-line call is made, for each small group of columns. On top of that, a kilobyte of scratch space is cleared on every pivot. The wanted outcome is that the width is chosen once per pivot and the rest of the pivot runs at that width without further calls. The results must stay bit-for-bit identical for every lane setting, including the narrower fallback when there are fewer rows than one vector.

Right now `eliminate` clamps `lanes` to `widest_lanes()` and fills a `ColumnBlock` with column pointers. It calls `eliminate_block` for every 64 columns. Inside, each group of up to `kGroup` columns goes through `subtract_multiples`, which switches on the count. That calls `update_group`, which compares `lanes` and `k` again and then calls one of `update_rows_scalar`, `_sse2`, `_avx` or `_avx512`. The pivot column goes through `negate_multiple`, which takes the same route.

The AVX and AVX-512 functions carry `gnu::target` attributes, so they cannot be inlined into the baseline SSE2 code that calls them. Each group therefore pays for a real call and a chain of branches on a value that never changes during the pivot. The block also has `y{}` and `t{}` initializers, which zero 64 pointers and 64 doubles every time, even though only the first `count` entries are ever read.

I want the target boundary to sit around the whole pivot, not around each group. I will template the elimination on W as an always-inline `eliminate_at<W>` and give it one wrapper per width. Those wrappers are the only functions with the target attribute. `eliminate` then picks a width once and makes a single call.

Inside the wrapper, `update_rows<W, C, form>` inlines, and the group-count switch is resolved at compile time: full groups use `kGroup`, and the remainder is handled as 3, 2 or 1. Function multiversioning is not an option, because it picks a version from the CPU alone. Here the caller's `lanes` can ask for something narrower than the processor supports, so the choice has to depend on that argument at run time.

The width becomes `std::min(uint8_t(lanes), uint8_t(widest_lanes()))` and is compared against 8, 4 and 2. That only works if the `Lanes` enumerators' values are the widths themselves. The old code compared enumerators, so I need to confirm this in the enum's definition. The row condition stays the same: each width requires `k >= W`, otherwise the next narrower width is used. The pivot's arguments travel in a small `Pivot` struct so that every wrapper has the same one-argument signature.

Within a block I will issue all divisions first, then run the updates, then store the pivot-row values. Each `t[c]` reads `y[c][ip]` before any update touches that column. Column jp, which holds `f`, is never in the block. So the values come out the same as when divisions were interleaved group by group. The pivot row still runs through the subtract loop and is overwritten afterwards, just as before.

The scratch arrays are left uninitialized, and the comment needs to say why. The pivot-column handling moves unchanged into the templated function. `f_one` is read before the in-place negate. The `0.0 - y*t` form is kept so that a zero comes out as +0.0 rather than -0.0. `one_row` is written only when it lies in [1, k] and differs from `ip`.

Tests should compare outputs bit for bit across every lane setting and against a plain row-by-row reference. The cases to cover are:
- `k` below 2, 4 and 8, so each narrower fallback runs;
- `N - 1` at exactly 64, just over 64, and with each remainder mod `kGroup`;
- `jp` as the first and the last column;
- `one_row` outside [1, k] and equal to `ip`;
- inputs that produce exact zeros, to check the sign of zero.